Inspecting and describing a gauge module runs it through a different path from the one a real panel uses. Inspect drives a bare Panel by hand, and Describe opens a separate Session. The reports can therefore drift from what the module does inside an actual panel window, and there are several hosting paths to keep alive. Both functions should drive the module the way a panel window does, as that module's gauge alone. They should keep reporting the same layout, module variables, root bitmap size and per-area key events, and should take the runner's options.

Right now Inspect builds a VariableStore and a Panel from PanelOptions. It services set-up and one update by hand, scans panel.calls() for Refresh calls made during CodeUpdate to collect the module variables, and then services CodeRemove. Describe calls Inspect and then opens a Session. It runs one frame, reads the root bitmap size from session.panel().image(), and clicks the centre of each AreaChild area to gather key events. The panel window now has a constructor that opens a single module as its gauge alone, taking RunnerOptions, and the hostile run and the engine deck tests are moving onto it. These two functions are the remaining users of the separate Session and hand-driven Panel.

I'll give both a PanelWindow built from the path, an empty variable store and the options, and switch their option type to RunnerOptions. In Inspect the window already runs set-up when it opens, so I only service one CodeUpdate without a frame. I'll take the module variables from window.moduleVariables(0) rather than filtering calls myself, so the rule of "refreshes during the update" lives in one place. Then I close the window, which should run the removal that Inspect used to do explicitly. That needs confirming in close/teardown.

In Describe the click result now wraps the click's calls, so the key events come from .click.events. The image comes from window.module(). Callers of Inspect and Describe that pass PanelOptions must change to pass RunnerOptions. For tests, I want to pin down that Inspect still lists the module variables in refresh order for one update. Describe should give the same width and height and the same key events per area as before. The alone constructor throws on trouble (GaugeTrouble::Throw), so a module that fails to load should still surface as an error rather than a placeholder.